The game can now write the released chunk files on a thread of their own when TESS_SAVE_THREAD=1 is set, but the benchmark/flight tool has no way to run that way. Its numbers therefore only ever show the saves being written inline, so there is no way to measure what the save thread gains or costs. The tool should accept a `--save-thread 0|1` option that runs the flight with the save thread on or off. It should collect each handed-over write where the game would and count the wait for it in the frame's timing. The usage text and the header comment should describe the option.

Today the tool parses its options into Options, loads the world, applies the options, opens the window and then settles and flies. Nothing in it touches the chunk writer, so the streamer keeps its default state, in which the release pass writes each file itself inside stream_update. That is the only mode the tool can measure. The game's shell now reads TESS_SAVE_THREAD and calls stream_set_writer, so the tool should be able to run the same way.

Switching the writer on is not enough. The streamer's contract says the result of a handed-over write is only applied when stream_collect_write is called. The frame must call it once its picture is finished, and anything that prints or touches a chunk before that must call it too. The game does this through the FrameCalls `waited` hook, after the frame cap's wait. This tool drives its own frames in draw_timed and present_settling, so it has to call stream_collect_write itself at the equivalent point. In draw_timed I put it right after glFinish and before the time is read. That way the wait for the writer counts toward the frame's milliseconds. There is no frame-cap sleep here to hide the write in, and leaving the wait out would make the threaded numbers look better than they are. In present_settling it goes after glutSwapBuffers and before chunks_arrived is checked, so the arrival count and quiet_frames see the applied outcome. I call it unconditionally in both places. With the writer off it should have nothing to collect, which I take to be a no-op.

Where to turn it on matters. I call stream_set_writer(run.opt.save_thread) after load and apply_options, before the window opens and before e_init, so the whole settle and flight runs in the chosen mode. After leave() I call stream_set_writer(0) to switch the writer off again before report prints anything, matching the shell, which does the same after save_flush. By the header's account the thread is joined by save_all. I still need to check whether setting the writer to 0 also joins any live thread, so no write is left in flight when the process exits.

The option follows the existing pattern: it is parsed with atoi after `--pitch`, it defaults to 0 so existing runs are unchanged, and it is added to the usage string and the header comment. There is no range check, matching the other integer flags. Values other than 0 or 1 pass straight to stream_set_writer as `on`.

For tests, the streaming test already exercises the threaded writer against the inline one: same lines, same arrivals, same files. For this tool, the useful checks are that `--save-thread 1` produces the same report counts as `--save-thread 0` for the same seed and frames, that only the timings differ, and that the run exits cleanly without leaving a write unfinished.